The robot layer still talks to the main window in packed Windows-style messages. The worker and device handling post a numeric message ID with two 32-bit words. The window then switches on the ID and unpacks trim, battery, motor and voltage bytes with shifts and masks. This is easy to get wrong and hard to read in tests. The robot presence code also decides on page numbers when the robot's values should be read again, although pages belong to the app. I want posts to carry typed, comparable values, and page decisions to leave the robot layer.

Today `CRobotPresence::HandleMessage` takes a `PostedMessage` of three integers and switches on `WM_TRANSFER_STATUS`, `WM_ROBOT_INFO`, `WM_ROBOT_RESCAN` and `WM_ROBOT_LOST`. It returns false for anything else. The info case is the worst. It pulls trim1, trim2, battery and motor out of wParam at shifts of 24, 16, 8 and 0, and the battery type and raw voltage out of lParam. A mistake in the packing on the worker side would show up only as wrong values on the settings page. `OnDeviceChange` and `OnTimer` post rescan and lost messages with two meaningless zeros. `OnPageChanged(int page)` checks `PAGE_FLOWCHART`/`PAGE_SETTINGS` itself before asking the worker to reread. So this class depends on the app's page numbering.

The root issue is that the port interface mirrors a Win32 message queue. I am replacing `PostMessage` on `IRobotWindowPort` with `Post(const RobotEvent&)`. `RobotEvent` is a variant over the existing `TransferStatusReport`, a new `RobotInformation` struct with named byte fields, and empty `RobotRescan` and `RobotLost` tags. All of them get defaulted `operator==` so the recording port and the tests can compare entries directly. I chose a variant over a class hierarchy or keeping the IDs plus a payload union. The variant is copyable into a queued lambda, needs no allocation, and makes an unhandled kind a type-level matter instead of a silent `return false`. `HandleEvent` therefore returns void. Any caller that used the old bool needs a look. The info unpacking moves into `ShowRobotInformation`, which reads named fields.

One detail to check: the old code took the battery item from a wParam byte and `batteryType_` from a separate lParam byte. The struct carries a single `batteryType` used for both. The worker side probably posted the same byte twice, but I need to confirm that when I convert its posting code. Otherwise this quietly changes behaviour.

For the page coupling, I am replacing `OnPageChanged` with a page-agnostic `RereadInformation`, which only checks `s_.usb.IsOpen()`. The caller in the app decides which pages warrant a reread. `TransferKindForPage` moves with it into `app/PageTransfer.h` and takes a `Page` enum such as `Page::RobotSettings` instead of an int. Everything else follows from this. `ReadTransferStatus` and the old `TransferStatus` enum lose their purpose. The Qt test port forwards the event itself in its queued lambda. The worker tests compare `host.handled.back()` against a `RobotEvent` wrapping `TransferOutcome::Finished` or `FinishedAndDetach`, and call `RereadInformation` or `RequestTransfer(KIND_USER_SETTINGS)` directly instead of going through pages. The report-page case in the not-ready test goes away, since the worker no longer sees pages. The `TransferKindForPage` test belongs next to its new home.

The tests need to pin down four things. The detach choice yields exactly the expected `TransferStatusReport` event. Posting `RobotLost` through `HandleEvent` detaches and resets the settings page. A reread after connecting delivers information that round-trips unchanged settings bytes to the robot. Edited page values reach the robot as the expected settings. `RereadInformation` with the device closed should do nothing.